Forms can't mark a default button. Pressing Enter where no control uses the key should click that button, as it does in a normal dialog. Labels can't fit long text either: it gets cut at both ends or spills over the controls below. Both need to behave properly.

Today Button only knows cancel(), which makes Escape anywhere in the window click it. Nothing marks the button that Enter should press. I'm adding an isDefault/setDefault pair. The setter stores the flag and calls notify(Property::Style), the same way Label's setters do, so the Qt button widget can pick it up on a Style change and pass it to QPushButton::setDefault. A test should check four things: Enter or Return in a list clicks the default button; a focused button still takes Enter itself; a multi-line text box keeps Enter; and the underlying QPushButton reports isDefault.

Label has transparent and wordWrap. I'm adding a shrinkToFit flag, off by default, so existing labels stay as they are. Setting it also notifies Style. The Qt side can then shrink the font and wrap through the shared text-fit helper instead of letting QLabel clip. One edge case is a font sized in pixels: it has no point size to shrink from, so that label should keep the plain QLabel drawing.